A few test sources do not match the project's formatter configuration, so running the formatter rewrites them and adds noise to unrelated changes. In the selected-station end-to-end test, a Script call and the list of expected server startup lines are wrapped differently from how the formatter lays them out. Bring these files in line with the formatter so that a formatting run changes nothing and behaviour stays the same.

The SelectedStationE2E test wraps its annunciation Script call across two lines, with the concatenated BitMapText arguments on the second line. It also lays out its range-for over the four expected startup log lines ("InitDefinedZoneOrdering: loaded 4 zones", and the ones for call types, check-in times and rounding schedules) as one string per line, aligned after the opening brace. The formatter, probably with a wider column limit and its own rule for breaking braced lists, puts the Script call on one line. It breaks the for header after the colon and packs the first two strings together. I am not refactoring anything. I only take the formatter's output so the file stops drifting. The Script arguments, the expected strings and the EXPECT_NE check on server_.output() stay the same, so the test asserts exactly what it did before.

The same pass touches other test files, such as the keypad cases table and the chained Access field assignment, so I apply the formatter across the tree and not just by hand to this one file. There is no edge case to pin down in a new test. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.